The batch tool handles each input line on its own: it reads a 2×2 table and writes one row of results for it. There is no way to combine the tables of a run into one pooled estimate. There is also no way to draw them as a forest plot, and no way to give a line a label that carries through to the output. Users comparing strata or studies have to collect the rows and pool or plot them with another tool. I want a run to be able to do three things. It should take labelled lines and put the label first in each row. It should write a single pooled row for all tables after the last one. It should draw a forest plot of the tables to a file. Tables that cannot be completed should be left out, and the user told how many.

Right now main picks a RowMode from the options, writes its header, and calls ProcessBatchStream once per file, or once for standard input. Each valid line becomes a row through writeRow. Nothing outlives a single line, so pooling or plotting has nothing to work from. The cause is the per-line streaming design itself. The fix is not wrong output but a way for the driver to see every table after all input is read.

The stream function seems to be the place to hook in. It already splits each line and knows its line number. I give it a LineHandling that carries a labelled flag and an optional collect callback. In main the callback appends a PlotTable for each line. The table's name is the line's label when lines are labelled. Otherwise it is the file prefix plus "line N", built from a `where` string that I reset as each file starts. I keep that prefix empty for standard input, the same way the stream's own messages treat it. The groups come from GroupsOfFields, which is probably empty when the fields cannot be completed.

For the pooled mode RowModeOf returns an empty RowMode, so there is no header and no per-line writer. The stream then skips row writing when writeRow is unset. The alternative is a separate pass over the files, but a second pass cannot work for standard input. The collector keeps everything in one pass. The header gets "label\t" in front when lines are labelled, though not when the header is empty, so the pooled mode writes no stray column.

After all the files, WritePooledRow keeps only the tables that have groups. It sends a note to stderr with the number of tables left out, using "table" or "tables" as the count requires. It passes the rest to PoolStrata at the mode's level and prints any pooling notes. Then it writes the pooled header and row into the output buffer, ahead of Close. DrawPlot builds the forest data from the same tables and lays it out with Pango text widths. It draws to the requested file and format. If drawing returns an error message, I print that message and mark the run failed. Both steps are skipped once the output has failed. The plot can be drawn alongside either row mode, since `pooled != nullptr` tells the plot whether to show a pooled row.

There are edge cases to watch. No tables at all, or none that complete, still goes to PoolStrata with an empty vector. That presumably produces notes rather than a crash, and I need to check this. The table names from the line-number prefix depend on `where` being current at the time collect runs. It is, because collect is called synchronously inside ProcessBatchStream. A file that cannot be opened adds no tables and leaves the earlier ones in place. Bad labelled lines are reported by the stream and never reach the collector.

Tests should cover several things. A labelled run should get "label" in the header and the label first in each row. The pooled mode should write no per-line rows and exactly one pooled row after all files. The left-out count note should give the right number and plural. Unlabelled table names should carry the file prefix, and none for standard input. An unwritable plot file should set a failing status while the rows are still delivered.